The fixed journeys still skip mode steps because choosing a mode from the selector used to cut the history and make its undo show pictures that never were. That fault (issue 68) is being mended. Once it is, the journeys should take mode steps again so they keep guarding against its return. Only the crop-over-new-image-layer fault should stay excluded.

kOpenFaults is the set of step kinds the fixed journeys leave out while a known fault is still open. Setting QZ_JOURNEY_ALL=1 takes every kind regardless. Right now the set holds Step::Mode and Step::NewImageLayer, and the comment above it explains both. The mode fault is the one where picking a mode from the selector cuts the undo history. With that mended, excluding Step::Mode only hides coverage. So I drop it from the set and trim the comment down to the one remaining fault: a crop undone over a new image layer shows the layer's paint black, issue 68.

I could just tell people to run with QZ_JOURNEY_ALL=1. But that would also pull in the still-broken NewImageLayer steps, so editing the set is the right move. The mode fix itself lives elsewhere. With the change in place, the default journeys should include mode steps and pass, and their undo should restore pictures that actually existed.